Reading a JPEG file only to get its structure, with no target picture, currently seems to read the whole file, scan data included. For large files that wastes time and I/O. When no target is given, only the header segments should be read, and the structure must come out the same.

As documented today, ReadJpegFile returns false when no regular file exists and raises EFOpenError when the file cannot be opened. Nothing says what it reads when Target is null. Callers that only want tJPegStructure, or the frame size, probably pay for the full file, even though everything the structure needs sits in the segments before the first scan header. My plan is to make the no-target path stop reading shortly after the first SOS. I read a few kilobytes past that point rather than stopping exactly at the marker, so that whatever the structure logic inspects right after the scan header is still present. Reading only a fixed-size prefix would be simpler, but a huge EXIF or ICC segment could push the scan header past any fixed limit. With a target, the behaviour does not change.

Edge cases: a file with no scan header at all, where the read has to fall back to the whole file. A file shorter than the extra margin. Segments whose length fields straddle buffer boundaries. Tests should check that the structure from this path matches the full-stream result for several files. One of those files should have large metadata segments. A further test should confirm the read stops early, ideally by counting the bytes consumed. The header comment needs updating to promise this.